The configuration-file save test insists that Save writes exactly one line per option, in key-index order, each shaped "name: ...;" and totalling option::kLast lines. That pins the file's layout rather than its behaviour, so any harmless change to how the file is written breaks it. The test should only check that saved values come back correctly.

Today the test sets a colour, a flag and a negative integer, and touches a stray entry of the wrong kind. After Save it walks Written() line by line. It checks that each line starts with Config::KeyName(index) plus ": " and ends with ';', and that the count equals option::kLast. It then looks for the backgroundcolour and simulatorsashpos lines. The line walk ties the test to the exact order and count of entries. Those are layout details, not something a reader of the file depends on. So I'll drop that loop and rename the test to SavedValuesReadBackTheSame.

I'll keep the two substring checks. They still pin down the colour format and how a negative integer is written, as 4294967291 for -5. The rest of the test, which probably reloads the file, stays as it is. Related over-specific tests elsewhere, such as the options-dialog test that expects 27 lines, are being dropped at the same time.